Some of the test helper code is not laid out the way the project's configured formatter wants. The attribute-list initializer in AttributesOf has uneven padding between its aligned columns. The Video call in QueueGop and the VR_VOBU_ELEMENT push in StillRecord wrap at awkward points. Running the formatter on this file changes it, so any real edit arrives with unrelated whitespace churn, and a format check would flag the file. The file should come out unchanged when the formatter runs over it. No behaviour, values or test coverage should change.

The helper file currently produces the right values. AttributesOf returns the ten DWORDs in a fixed order. QueueGop queues a sequence header, group header and I picture at firstPts, then P pictures. StillRecord builds its VOBU table with a closing element. Only the layout differs from what the formatter produces. In AttributesOf, the column padding after dwHeight and after dwAudioMode is one space wider than it needs to be. The formatter narrows it, so the two rows still line up. In QueueGop, the Video call is split inside its argument list. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. It does the same to the push_back in StillRecord: the call stays on the first line and the VR_VOBU_ELEMENT braced initializer moves whole onto the next line.

The sibling files are getting the same treatment, probably from one formatter pass across the tree. That pass covers include order, case labels indented under switch, local struct definitions expanded one member declaration per line, and re-wrapped argument lists. It makes sense to let the formatter decide everything here rather than hand-tune wrapping. Manual choices would just drift again the next time someone formats. I will not touch any expression, operand order, literal, or type. The argument order in the AttributesOf initializer matters because Attributes is a std::array indexed by position. It must stay frameRate, width, height, aspect, MPEG-2, video bitrate, sample rate, audio mode, audio bitrate, audio coding. The ternaries in StillRecord keep their 38u and 0u literals.

No new test is needed, since nothing observable changes. The existing tests that build GOPs and still records should pass unmodified. A format check over the file should then report no differences. I should rebuild to be sure no wrap broke a token or a brace.